When protecting an entry is refused, the address book's message always ends "Change that setting", even when the refusal names several settings. A too-long signature also does not always name every part the user has to shorten: a part that is too long alone and the parts still too long together should all be named. Separately, a password that a PasswordFile supplied leaks into a signed entry: it is written out beside the signature, it counts as a change that forces re-signing, and it is not replaced when the signature is opened. It should stay in its file.

Today `signingRefusal()` and the private `refusal()` return a plain string. That gives `ServerPage::canSign` nothing to count, so it always says "Change that setting", even for "Monitor is too long to sign, and so is the setting after it". The too-long branch passes through whatever `tooLongToSign` builds. The header comment says it names the password, Monitor, the settings after it, or those too long together. It should name each part too long alone and also those still too long together once the others are at their least.

I'll make `signingRefusal()` return a small `SigningRefusal` value from its own header: the why text plus how many settings it names. The UI can then choose "Change those settings" or "Change that setting". I could have parsed the text, or counted in the dialog, but the code that builds the sentence is the only place that knows how many settings it named. So `tooLongToSign` must return the struct too. The name-clash refusal counts 1, because only its holder has to change. The overflow suffix ("the signature would take N characters...") is appended to `why`. An empty `why` still means the entry can be signed, so `encrypt` keeps throwing "Cannot protect this entry: ..." on a non-empty `why`, and the existing tests just compare `.why`.

The PasswordFile problem comes from treating those bytes as the entry's own password. `write` passes `includePassword` through unchanged beside a signature, so the file's password would be saved into the entry next to the signed one. With a signature present, it should pass `includePassword && !passwordFromPasswordFile()`. The encrypted-password branch and the unsigned branch probably stay as they are. `needsSigning` must not count those bytes as a password change. `unlock` must put the signed password back over them, as when no password was set. `encrypt` clears `password_`, and it must also reset `passwordFromPasswordFile_`, so the freshly signed entry does not keep the flag.

Tests should check the settings count for each case in `ARefusalNamesWhatIsTooLong`: 0 when it signs, 1 for the password alone, 2 for two settings after Monitor, and the counts where Monitor and the setting after it are both named. They should check that a signed entry loaded with a PasswordFile writes no password line beside the signature and does not report `needsSigning`. They should also check that unlocking restores the signed password.